A measured curve read into the material editor for a temperature, from a file or the clipboard, lives only on the form. Once the material is saved and opened again, the curve is gone, and so are its fits. The curve should be saved with the material, together with where it came from, when it was read in and by which account. On reopening, it should come back already fitted. A database made before curves were stored must keep working. There the curve simply stays on the form, and it must not count as an unsaved change.

Today each `Temperature` in `MaterialSession` holds its curve as a bare `QList<fit::Point>`. `setCurve` overwrites it and resets `fits` and `ticked`. `edited()` copies only `t.data` into the material, and `show()` builds temperatures with no curve at all. So the `Material` that goes to the repository has nowhere to carry a curve, and a load always starts empty. That is the whole cause: the session never passes the curve into the material, and never takes it back out.

I'm giving the temperature a `MeasuredCurve` that holds the points, the source, the time and the user, and the material a `curves` map keyed by degrees (`data.teplo`). `edited()` clears the map and inserts every non-empty curve under its temperature, so an empty curve never looks like a saved one. `setCurve` gains a `source` argument, a file's name or "schránka" as the header comment says. It stamps the current UTC time and `m_repository.user()`. I cut the time to whole seconds. The stored value probably comes back at that precision, and then a freshly read curve compares equal to what a reload yields, so it doesn't show up as a change. Every caller of `setCurve` has to pass a source now, so those call sites still need a look. `curve()` keeps returning plain points for the existing users. A new `measured()` hands out the whole record, or null when there are no points, for anything that wants to show provenance.

For reopening, I could leave the fits empty until the user asks again, or even store the fits. I'd rather keep only the measured data and refit on load, because fits are derived and the fitting code can change. So I'm pulling the body of `fitCurve` into a static `fitTemperature(Temperature&)` that works on any temperature, not just the chosen one. `show()` calls it when a temperature has a curve in the loaded material. If fitting refuses, its reason is ignored on load, and the temperature simply has its curve and no fits, same as before a manual fit. `fitCurve` keeps its two checks and delegates.

The older database is the subtle case. The repository reports `keepsCurves()`, and when it is false the saved-and-reloaded material has no curves while the form still does. That would make the session look dirty forever. After a save on such a database, I set `m_loaded->curves` from `edited()` when there is a loaded material. The curves stay on the form, and the comparison sees nothing unsaved. I'm also exposing `keepsCurves()` on the session so the UI can tell the user.

Keying by degrees assumes temperatures are unique per material, which the existing code that re-chooses by `teplo` after a save seems to assume too. If a temperature's degrees change, the curve follows, because `edited()` reads `t.data.teplo` at the time it builds the material. Removing a temperature drops its curve with it.

The store tests already fix down several things: the full round trip with source, time, account and exact digits, copying, deleting, refusal when another save changed a curve, and the old database returning no curves without a "changed meanwhile". For the session I want tests for these: a loaded material with a curve comes back with fits and all made fits ticked; `setCurve` records source and account with a seconds-only time; and a save on a database without curves leaves the session with no unsaved changes while the curve stays on the form.